A v1.x ZER protocol whose stored reaction-time value equals the largest integer makes the importer add 1 past the integer limit. A sanitized build flags this overflow, and fuzzing found it. Such a value should convert cleanly and count as "not registered".

Today TProtokollBase::GetReactionTime builds the key "RT" plus the card numeral. It returns 0 when the key is missing. Otherwise it returns the stored integer plus one, because v1.x counted the categories from 0. If the stored value is INT32_MAX, that addition is signed overflow, which is undefined behaviour. I could widen to a 64-bit type or clamp the result. But the largest integer has no valid successor category, so treating it like a missing value and returning 0 fits the existing "not registered" meaning best. I compare against std::numeric_limits<int>::max() before adding, which needs <limits>.

Tests should pin both sides of the edge. INT32_MAX - 1 must still map to INT32_MAX, and INT32_MAX must give 0. An import test should convert the fuzz fixture and check that every card from 1 to 10 ends up with reaction time category ratNotReg.